HTTP requests made from the page are carried over the window's JSON message bridge today. The page posts an "http" message, and native code answers with script calls: a head call, then base64-encoded body chunks, then an end call. Every byte of a response is encoded and evaluated as JavaScript, which is slow and heavy for large bodies. Requests should travel over the app's own scheme instead, with bodies streamed as raw bytes, and the bridge should carry only invokes, shell calls and ready.

Right now parse_page_message knows two HTTP kinds. "http" requires a request object and stores it in PageMessage::request, and "httpCancel" exists for cancellation. On the answering side there are script_http_head, which sends status and header pairs as JSON, script_http_chunk, which base64-encodes the body into n.httpChunk, and script_http_end. These are what pull in shell/base64.h and the http_service.h HeaderList type. Once the app scheme's relay carries requests, all of that is dead weight on the bridge. So I drop the Http and HttpCancel kinds, the request field, and the three script builders. After that an "http" message falls through to the existing "unknown kind" error.

The relay still has to tell the page the status and headers before the body starts. A scheme response is only a byte stream, so I add relay_head_frame. It writes the JSON head as a 4-byte big-endian length followed by the JSON text, and the raw body bytes follow it. The same frame can carry {error} when a request fails, which replaces httpEnd's error argument. A length prefix is simpler than a delimiter, since the JSON may hold any character. The callers in the window code and on the page side need to move to the relay, and request checks that used to run during parsing probably belong in validate_http_request now. Tests should check the byte order of the prefix with a known length, for example lengths of 256 and above so a higher byte is non-zero. They should also check that the JSON follows the prefix exactly, and that "http" now parses as an unknown kind.